The event translation loop that turns host CLAP input events into engine events is a hot path, and it runs slower than it needs to. The output write pointer gets reloaded and stored back through memory on every host callback. It should stay in a register for the whole loop, with results unchanged.

Today translateRun takes the engine-event cursor as a reference, `next`, and works on it directly across the loop. Each iteration calls the host's `in->get` through a function pointer. The compiler cannot see into that call, so it must assume the call may change the caller's pointer. The cursor therefore gets stored before each call and reloaded after it. That is pure overhead on a per-event path. I don't want to change the signature or the calling convention, since other code probably depends on it. Instead I'll rename the reference parameter to `nextOut` and copy it into a local `next` at entry, then work on the local.

The catch is that the caller's pointer must end up correct on every exit. One exit is the early `return i + 1` in the `kRoomForAll` branch, and the other is the normal fall-through `return size`. Both need `nextOut = next` before returning. The `continue` for a null header doesn't leave the function, so it needs nothing. Inside the loop the local is still handed to setNextFreeEngineEvent and refreshed from nextFreeEngineEvent, just as before. A test should check that for both template instantiations the returned index and the final cursor position match the old behaviour. That includes a run where the early return fires and one with null headers.